Opening a large table in a data grid is slow even when the footer is hidden, because every query and every refresh makes the database count the whole result. Counting millions of rows costs about as much as reading them. The count should only be taken when something needs it: when the footer shows, or when a screen asks for the total. A result small enough to fit in the first block should not need a separate count. Jumping the current row far down should also not read block after block, one statement each.

Today `setQuery` and `refresh` both call `readTotals()` before showing the first window. That always runs a `select count(*)`, plus the sums when the footer asks for them, and the result lands in `m_totalCount`. `totalCount()` is an inline getter that returns that stored number. The header promises that the count is taken "whenever the query runs (whether or not the footer is shown)". That promise is the cost: a hidden footer still pays for a full count, on every refresh too. Separately, `setCurrentRow` loops on `appendBlock()` until the row is loaded, so a jump far down issues one statement per block.

I want the count to be taken lazily. `Totals::count` becomes an optional, and `m_totalCount` becomes a mutable optional, so that "not counted yet" is different from zero. A new `footerTotals()` returns `readTotals()` only while `m_footerVisible` is set, and empty totals otherwise. `setQuery` and `refresh` call it instead of `readTotals()`. `totalCount()` moves out of line: it returns the cached value if there is one, and returns 0 when there is no query or no resolved names. Otherwise it counts once through `readTotals()` and caches the result. The method has to stay const, because callers treat it as a plain accessor; hence the mutable member. When the first block already holds the whole result, its row count is the total. `showWindow` should probably record that, so no count statement runs at all. I need to check where `m_totalCount` gets cleared on a new query or refresh, so a stale count never survives.

A failed lazy count must not throw into a caller that expects a number. I catch `DbError`, emit `queryFailed` (through a const_cast, since emitting is non-const), and return the loaded row count as the best available answer. Showing the footer later needs a real count, so that path should still go through `readTotals()`.

For row jumps, `appendBlock`, `readAfter` and `addNullsAfter` get a count parameter that defaults to `BlockSize`. `setCurrentRow` then computes how many rows are missing and rounds that up to a whole number of blocks. It reads them in one call, which keeps the block boundaries aligned.

Tests should pin down several things. With the footer hidden, `setQuery` and `refresh` issue no count. `totalCount()` counts once and then serves from cache. A result that fits in one block reports its size without a count statement. A failing count emits `queryFailed` and returns the loaded rows. `setCurrentRow` well past the loaded rows loads them with one read and lands on the right row.